The end-to-end test that floods a silent collection host defines its own throwaway operation to keep the queue's worker busy. It then wires up the promise and future for it by hand. Other tests need the same "hold the worker until I let it go" behaviour. That helper should be shared and simple to use, so each test does not re-implement the started/release handshake and risk getting it wrong.

Right now the flood test defines a local `Holder` class deriving from `Operation`. Its `main()` sets a `started_` promise and then blocks on a `release_` promise. The test itself makes the holder, takes the `started_` future, adds the holder to `bounded`, and waits. Later it releases the holder by calling `release_.set_value()` directly. This works, but the handshake is open-coded at the call site. Any other test that wants a busy worker would have to copy the class and repeat the four-step dance. Moving the class into a shared test header, `GoogleAnalytics/Holder.h`, fixes that. A static `Holder::start(queue)` that enqueues the holder and returns only once it is running, plus a `letGo()` that fulfils the release promise, keeps the promises out of sight and leaves call sites with two lines.

In this test the behaviour should stay the same. The holder must really be running before the 200 `fireEvent` calls, or `operationCount()` would not be `bound + 1`. So `start` has to block until `started_` is fulfilled. `letGo` must be called exactly once, before `waitUntilAllOperationsAreFinished`, or the test would hang. A destructor that releases a holder nobody let go is probably worth adding as well, so a failed assertion cannot leave the worker stuck. Any other tests that define a similar local holder still need a look, to switch them over.